The catalog loader rejects catalogs that are valid. It refuses a file without an EXTENDED_METADATA block, one without a BITMAPKEYS tree, trees with 29-byte headers, and trees whose root is a branch over several leaves. Real catalogs come in these shapes, so they cannot be opened today. These should load. Files that really are broken must still be refused, including a wrong-sized tree header and a branch root whose children are not nodes.

The malformed-catalog test in MalformedCatalogsAreRefused lists cases the loader must reject. Three of them describe shapes the loader should now accept: "no EXTENDED_METADATA" (the metadata block renamed), "no BITMAPKEYS" (built from a TwoFacets spec with with_bitmap_keys_tree turned off), and "29-byte RENDITIONS header". Once loading accepts them, those entries would fail here. So they come out, along with the no_bitmaps spec that only one of them used. Their acceptance probably belongs in load tests built with the new helpers for 29-byte headers and branch trees. Elsewhere the code already allows a missing bitmap tree (trees with a null header are skipped) and a null metadata pointer, which CanInsertBlocks checks. The builder refuses to insert blocks unless all three trees are in the older single-node form.

The header-size check should not go untested now that 29 bytes is legal, so I add "BITMAPKEYS header of 20 bytes". That length is neither accepted size, and it uses the tree that is now optional. The branch-root case stays, but its meaning shifts. Branch roots are allowed now, and this patched node is refused only because its entries point at blocks that are not tree nodes. The label has to say that, so it doesn't read as "branches are forbidden". The block-past-the-table case for FACETKEYS stays as it is. Whether the distinctness check, which now claims every block a tree uses, needs its own case still needs a look.